The code that deletes every file directly inside a folder, leaving its subfolders, exists twice. The run-folder code keeps one copy for its own use. The previous-copies code keeps a second copy, `ClearFolder`, to drop the older generation before a run keeps new copies. The two can drift apart. There should be one shared routine for this, declared where other code can call it, and both places should use it.

Right now `DeleteFilesIn` sits in the anonymous namespace of the run-folder source. It finds `folder\*` through a `ScopedFind` and deletes every entry that lacks `FILE_ATTRIBUTE_DIRECTORY`. `ClearFolder` in the previous-copies code does the same loop over a `CString`, only written with a `for` loop. I am keeping the run-folder version because it already takes a `std::wstring`. I move it out of the anonymous namespace, below it, and declare it in the header next to `SettleInstallFolder`. The declaration notes that it deletes the files directly in the folder and not its folders. Its old comment said a run folder holds nothing else. That is no longer true of every caller, so the header comment stays general.

In `CPreviousCopies::KeepBeforePlacing`, the `first` branch then calls `DeleteFilesIn(Wide(folder.str()))`, and `ClearFolder` goes away. As before, a folder that cannot be opened, or that is empty, does nothing, and failed deletes are still ignored. `RemoveEndedRunFolders` probably still calls it without change. A test should check that clearing the previous-copies folder removes its files, leaves any subfolder in place, and copes with a folder that is missing.